When the checks bar and the web check are switched on, stopping a run partway and then resuming it is not covered. A site that answers very slowly can hang the HTTP column or leave rows blank. The wanted behaviour is this. Stopping after two of four domains keeps the finished rows, and a slow site shows "timeout" in its HTTP cell. Resuming finishes the remaining domains in their original order. Every row ends with a non-empty HTTP result. This needs pinning down because stop/resume is the path most likely to drop or duplicate rows when columns were added.

The existing tests in this suite already cover a few things. Changing checks on a table that has results is refused with the "Манипуляции со столбцами…" message. CSV export leaves out the bar's columns when the bar is off. Nothing yet combines the new columns with a stop and a resume while a site misbehaves. I want a test that enables "bar" and "web" through Choose and builds four domains. One of them, the second, is set to the Trickle rule on the simulated web server, so it drips its response. A short check timeout of 300 ms keeps the test fast, applied by copying services.Endpoints() and handing it to UseCheckEndpoints.

The run stops when the panel reads "Всего: 2/4". At that point the table should have 3 rows, the header plus two. The second data row's HTTP cell should read "timeout", because the trickling site must not block the worker past the timeout. Starting again should resume rather than restart, giving 5 rows. Each row's first cell should match the input name in order, decoded from CP1251. Each HTTP cell should be filled. This checks for lost, duplicated or reordered rows and a blank cell on the resumed part. If the production code doesn't honour the timeout for trickled bodies, or resume loses column state, I'll probably need to fix that too, but that still needs a look.

Separately, two existing expressions in this file exceed the line width. One is the long QStringLiteral comparison and the other is the expected CSV string. I'll rewrap both in the formatter's style. Their behaviour stays the same.